Importing fuel-log CSV files spends a lot of time and memory making a separate QString for every field of every record, even when a field is only read once to parse a date or a number. CsvRecord now offers read-only views of its fields. This importer should read through those views, so a large export imports with less copying and gives the same results as before.

This importer currently reaches into rec.fields directly. decimalMark bounds-checks against rec.fields.size() and binds a const QString& to each field. The header row builds Columns from rec.fields. Each non-blank row is copied into rows with rows.append(rec), and dates are parsed from row.text(Date). Since CsvRecord now keeps its text behind field(i), size() and fields(), these member accesses have to go. decimalMark can take a QStringView from rec.field(c). lastIndexOf works the same on a view, and the guard stays c < 0 || c >= rec.size(). Columns is built from rec.fields(). The date goes through row.field(Date), the same call the sibling importers now use, so no QString is made just to parse it.

The one subtle point is the rows buffer. Rows are kept until all of them are scanned, because the decimal mark is guessed from the whole set before any value is parsed. So I move rec into the vector rather than copy it, and b.next must refill the moved-from record from scratch. That needs a look inside next. A test should pin down that comma-decimal files still parse, that short rows skip the missing columns, and that every kept row keeps its own values after the move.